The reactor notification pipe runs over a loopback datagram socket. If the reader's receive buffer fills, the kernel drops the datagram without telling the sender, so a posted notification (a pointer) can vanish silently. Callers should get a clear overflow error before that happens, so that nothing is lost unnoticed.

Today notify() writes an 8-byte pointer datagram to the writer socket. It treats a short send, EWOULDBLOCK, EAGAIN or ENOBUFS as a failure. On loopback, though, a datagram that does not fit the reader's SO_RCVBUF is probably just dropped and the send still succeeds, so that error path never fires. The fix cannot come from the send result. The pipe has to count what it holds. In _createSocketPair I read SO_RCVBUF from the reader, falling back to 64 KiB when the query fails or returns a non-positive size. I divide it by a generous per-datagram charge, since each tiny datagram costs far more than 8 bytes of kernel buffer, and keep at least 1. That gives a capacity I expose through capacity(). I also reset the pending counter on each socket pair.

The counter m_pending is atomic because notify runs on other threads while the reactor thread reads. In notify I use fetch_add and compare against m_capacity. If the count is already at capacity I undo the increment and throw CExNotifyFull with "Notification pipe overflow." When a send is not a full success I also decrement before handling the error. In _tryRead I decrement after a successful recv, before the size check. Tests should fill the pipe to capacity(), see the next notify throw, then drain one entry and see notify succeed again.